The overlay command in fbwfsim needs to read whole numbers and sizes such as "512M" or "8G" exactly as reset's --capacity does. Today that parsing is private to the command source. It should be shared, so both commands accept and reject the same text.

Right now ParseNumber and ParseSize are defined only in the command source. ParseNumber wraps std::from_chars and accepts only a non-empty string that is consumed entirely. ParseSize strips one trailing K, M, G or T and shifts by 10 bits per step. It rejects zero, and it rejects any value above UINT64_MAX shifted right by the suffix shift. The views, which are gaining the overlay command, cannot reach either function. Writing a second size parser there would let the two commands drift apart on suffixes and on the overflow bound. So I am declaring both in the shared header. ParseNumber has to move there in full, because it is a template. That file then needs charconv, cstdint and string_view.

The definition of ParseSize has to live in one source file. Arguments::Operand is also moving out of the command source, probably next to the views. I still need to confirm that it is defined exactly once. Tests should pin down several cases: "4096", "512M" and "1T" parse to the right byte counts; "0" is refused; "", "M" and "12X" are refused; and a suffixed value one step past the shift limit fails rather than wrapping.